This shared raster helper header doesn't match the project's formatting style. Several lines run past the column limit: the TAbortRef constructor with its initializer, and the BitsToBGR signature. Short helpers such as IsBlack, IsWhite, Rgb and Grey are written as one-line function bodies, which the style doesn't use. Running the formatter over the tree therefore produces noise in this file and in the TGA, PXM and PCX sources. I want the header reformatted to the house style, with no change in behaviour, so later real edits produce clean, reviewable differences.

The header holds small inline helpers used by the format readers and writers. TAbortRef binds flag_ either to the record's Aborting pointer target or to a local fallback. IsBlack and IsWhite compare all three channels against 0 or 255. BitsToBGR expands a most-significant-first bit row through two colours. Rgb builds a TRGB in b, g, r order. Grey computes (R*21 + G*71 + B*7) / 100. All of these are correct. The problem is only layout. Some lines are too long, and the one-line bodies conflict with the formatter settings, which evidently don't allow short functions outside a class body on a single line. Even Rgb and Grey, which fit within the width, would be expanded.

I'll apply exactly what the formatter produces rather than hand-wrapping in a different style, so the file stays stable under repeated runs. That means:
- constructor initializers move to a continuation line indented four spaces with a leading colon;
- wrapped parameters align under the first parameter after the open parenthesis;
- each helper body outside a class goes on its own line between braces.

I won't touch expressions, operator order or the constexpr and inline qualifiers. In particular, the argument order in Rgb (b, g, r into TRGB) and the integer division in Grey must remain as they are. The same reformatting belongs in the TGA, PXM and PCX sources and the TGA header, which have the same kind of long conditions, lambdas, switch cases and signatures. The rest of the tree probably needs a look for other offenders too.

Since the meaning doesn't change, the checks are that everything still compiles and the existing read/write tests for these formats pass unchanged. A formatter check on these files should report no remaining differences. Beyond that, I'll verify by eye that no token moved or changed, especially the channel order in Rgb and the conditional binding in TAbortRef.